The text-reveal helpers for this topic use two very generic names: an enum called `At` for where a piece is placed and a struct called `Piece` for one revealed fragment of a line. Both are declared in a shared header, so every file that includes it gets these bare names. `At::kLine` reads awkwardly, and `Piece` says nothing about what the thing is. The names also invite clashes with other code that wants the same words. I want clearer names that describe their role. The drawing must stay exactly as it is, with no change to layout, colours or key waits.

Today the header declares `enum class At` with the five placements kLine, kAfter, kXJ1, kXJ2 and kXJ3. It also declares `struct Piece`, which holds a key-wait flag, an `At at`, dx and dy, a colour, the markup text and a trailing slot number. `DrawPiece` takes a `const Piece&`, waits for a key if asked, switches on `piece.at` to work out x and y from XI1/XI2/YI1 or the kept XJn/YJn places, and then draws the expanded text. This file holds several constexpr tables built from these: kKind1Problem through kKind3Answers, the two equation kinds, and the two integer-roots tables. `DrillKind` points at them through `const Piece*`.

The trouble is only with the names. `Piece` is about as generic as a type name can be, and it sits in a header that other topic files probably include. Any of them that wants a `Piece` of its own would collide or need qualification. `At` is a preposition, not a noun. Written out as `At::kXJ1` it works, but as a type (`At at;`) it reads poorly. I'm renaming the struct to `RevealPiece`, because each one is a fragment revealed step by step under key waits. I'm renaming the enum to `Spot`, because it names where the fragment stands.

I considered keeping the old names as aliases next to the new ones. That would let call sites move over slowly, but it leaves the generic names in the header, and removing them is the whole point. I also considered wrapping both in a nested namespace. That would turn every table entry into a longer qualified name for no real gain. A straight rename is simplest. I'm keeping the member name `at`. It reads fine as `piece.at` with a `Spot` type, and renaming it too would only add churn without making anything clearer.

Since these are aggregates initialized by position, nothing in the initializers changes except the enum qualifier. The field order stays key, at, dx, dy, colour, text and the optional slot. Every table entry keeps the same values, so the kXJ1/kXJ2 answer boxes, the colour-15 hidden placeholders, `kBox`, and the entries without a trailing slot should all behave as before. The `switch` in `DrawPiece` still covers all five enumerators, so no case goes missing and no default gets added.

Besides this file, the header needs the enum, the struct, the `DrawPiece` declaration and the `DrawPieces` template all renamed together, since the template spells out the array element type. `DrillKind`'s `problem` and `answers` pointers must change type as well. Other source files that build piece tables or call `DrawPiece` still need a look, probably with a search for `At::` and `Piece` to catch any stragglers. The compiler will flag whatever I miss, because the old names will no longer exist.

As for testing, this is a no-behaviour change. The main check is that the project builds cleanly with the old names gone. Past that, a test of the drills should confirm that each table still places its pieces at the same coordinates, in the same colours, with the same number of key waits. The kind-3 answers are worth a close look: both ② boxes fill on one key there, because the third entry has no key wait.